The browser window gives no way to search for text in the page that is open, and no way to zoom it in or out. Users want find-in-page with next and previous matches and a count of matches, and a zoom level that stays when they move to another page.

The abstract WebView interface exposes navigation, location and title, and new-window refusal, but nothing for searching the page or scaling it. The browser window only talks to the engine through this interface, and a test double implements it too. So find and zoom have to become pure virtuals here. Otherwise the window would need to reach into the engine class directly.

The engine's text search answers asynchronously, so I give find a callback, a std::function taking the active match (counted from 1) and the total, with 0 meaning none. It also takes a backward flag. An empty text clears the search and its highlighting, and I document that rather than adding a separate stop call. Zoom gets a setter and a getter, with 1.0 as 100 %, and is documented to stay with the view across pages. The engine implementation and the fake both need overrides. The fake should record its calls and hold the pending callbacks, so window tests can answer them in order.